When the drive answers late, after the codec's reply windows, the link still counts as up and the status bar shows plain "online", exactly as for a drive that answers in time. The user has no way to see that the drive is sluggish, which matters when commands and reads feel delayed. The status bar should say the drive is online but responding slowly whenever a tick's polls found it up only on late answers. A silent drive should still show as offline, never as slow. Everything else the online state shows should stay the same.

RunStatusPoll runs on the frame's poll worker. When no capture is streaming it polls the connection once to refresh, then polls again only if the port is open and the link is up, and that second poll sets r.online. ComputeStatusView turns the snapshot into pane0, the connect button text and image, and the toolbar label. Neither function has any idea of lateness today. The system side is gaining a flag of its own, IsLinkSlow, set when the last connection poll found the link up on late answers. So what I need to do is carry that flag through the status link and the snapshot and show it.

I am adding IsSlow to the IStatusLink interface. CSysParamStatusLink forwards it to m_sys.IsLinkSlow(), and StatusPollResult gets a slow field. Each poll reflects only its own answers, so I read IsSlow right after each PollConnection call and OR the results together. A drive that is late on one of the tick's polls and on time on the other is still slow. Then I set r.slow to r.online && late. That keeps a drive that was late on the first poll but gone by the second from showing as slow. While a capture streams, only the second poll runs, so only its lateness counts, and a late drive is still reported slow in that case. In ComputeStatusView, only the online branch changes: pane0 gets the slow variant of the text. The connect text, the image and the label logic stay as they are.

I am also moving CStatusPoller off its hand-rolled thread, with its mutex, condition variable and optional request, onto the platform work queue, owned through the frame as a MessageTarget. The constructor takes the owner instead of a WindowRef, and the queue is named "status poll". It runs Run(request) for each posted request. The frame going away (or Stop) ends the worker after the poll in hand and joins it, so the explicit destructor and the Stop/join code go. Start must still refuse while a poll is queued or running, so that ticks skip rather than pile up behind a slow drive. I do that with an atomic exchange on m_busy. Only the frame's timer calls Start, so that is enough. If Post fails, I clear m_busy again and return false. Run posts the shared snapshot to the frame and then clears m_busy. The frame's construction of the poller probably needs a look to pass itself as the owner.

The header's comments need updating: the class description, the pane0 note and the new slow field. The mutex, condition_variable and thread includes can go, and WorkQueue.h comes in. The test fake link needs an IsSlow override driven by a late member.

For tests, I want RunStatusPoll cases covering: on time (online, not slow), late (online, slow), late while sampling (still online and slow), and silent while late (offline, not slow). The view table should get a slow ready snapshot whose pane0 reads the slow text while everything else matches plain online. The connection test should confirm that IsLinkSlow holds on every late poll and drops once the drive falls silent.